When the system refuses a block to the C-style allocators of the services and the OS layer (calloc, malloc, realloc), or to the database's own allocator, the caller gets null, but the job is not marked as out of storage. The job can then run on and end as if it had succeeded. Every refused block should mark the job, so that it ends at its next step with the out-of-storage message. A realloc that cannot grow a block should leave that block as it was. The tests should also confirm that a failed fixed-field allocation marks the job, not only that it prints the message.

The existing test, ExhaustedStorageIssuesMessage510, runs in the test process itself. It switches to tools run mode, sets the base colour, and asks MEM_pAllocZeroed and MEM_pAllocFilled for 1 << 62 bytes each. It then checks that both come back null and that stdout shows "<RED>Out of storage\r\n" twice. Afterwards it restores the run mode and colour by hand. It never looks at DosQueryOutOfStorage, so it cannot show that the job would actually end.

That mark is the problem for testing. A failed allocation marks the process for good, and I do not want a reset hook that could let real code forget a real failure. Checking the mark in-process would leave every later test in the binary starting out marked. So each check runs in a child as a death test, with the threadsafe style. That style re-executes the binary for just this test, so the mark starts at 0 and I can assert the move from 0 to 1. The child ends with std::_Exit, which skips gtest's teardown. Its exit code carries the full verdict: both blocks null, mark 0 then 1, and the exact captured text. It also prints a summary line to stderr, and EXPECT_EXIT matches "mark 0 -> 1" in it so a failure shows what went wrong. Because the child never returns, restoring the run mode and colour is no longer needed.

The second check covers the new C block entry points in dqoz. A 16-byte Malloc that succeeds must leave the mark at 0. A Realloc of that block to 1 << 62 must return null, keep the original bytes intact (I fill it with 'k' and check the last byte), and set the mark to 1. After freeing the kept block, a huge Calloc and a huge SMEM_pMalloc must both return null. SMEM_pMalloc probably goes through the same path, but I still need to confirm that. The stderr line reports each value, and the matcher pins "mark 0 after a block given, 1 after".

On the implementation side, null alone cannot be the test of failure, because a zero-size request may legitimately return null. So only a null with a non-zero size is noted. The test-hook path (DosAllocationFailsNow) has to count as a refusal too, so that tests can fail a chosen allocation. Realloc must simply pass the standard behaviour through, leaving the old block alone. The database allocator needs the same noting in its malloc and in both realloc branches. There, the hook should fire only when the request really needs new storage, not when it shrinks in place.

The test file needs cstdio for fprintf and fflush, the dqos header for DosQueryOutOfStorage, and the dqoz header for the new calls. The header comment for DosAllocationFailsNow should now list operator new, the database's blocks and the C allocators as the places that ask it.